When a copy of the program is killed mid-run, its run stays open in the progress record forever. It never gets an end, and it is never sent to a class server the way ended runs are. The next start should end such runs as interrupted, at their last answer. It must never end a run that another running copy may still end, and never one the starting copy began itself.

Today RecordFile opens the SQLite file, takes over the side file's waiting entries and flushes. Nothing ever looks at runs left without an end, so a killed copy's run stays open. The hard part is telling "left by a dead copy" apart from "owned by a live one". I don't want to guess from timestamps. Instead, each copy holds a lock beside the record, a new RunningLock member. A copy that gets the lock alone may end the runs left open, through endLeftRuns after the flush, both on open and when a busy file finally opens. It skips ownRuns, which takeWaiting fills from RunStarted entries, because a run begun before the busy file let the copy open must not look abandoned.

On open, mayWrite(LockWaitMs) waits briefly for another copy that is ending left runs. Flush checks mayWrite(0) and, without the lock, behaves as if the file were busy, so entries wait in the side file. The member order matters: running comes before sideFile, so it is destroyed after sideFile and is given back only after the side file's lock. A copy that then runs alone finds every waiting entry. The test should kill a child mid-run and check that its run stays open while other copies still run. It should check that once the last copy exits and a fresh copy starts, the run ends as "interrupted" at its last answer, and that the fresh copy's own run is left alone.